The message catalog's header only sketches its result storage in a comment. Texts returned by lookup need to stay valid across later calls, lookups need to work from several threads, and tests need a way to see which slot the next text goes into.

Today lookup returns a const char*, but the private section has only a comment about a ring of ten result strings, its position and its guard. Nothing is declared that could own the returned text. A single member string would not work, because the next call would invalidate the pointer a caller still holds. I declare kRingSize as 10, a std::array of that many std::strings and a position_ starting at 0. Each result then lives until ten more lookups overwrite its slot. A mutable std::mutex guards the ring, so a const position() accessor can lock it too. That needs the <array> and <mutex> includes.

I also split out a static rawText that produces the unformatted text: from the localized file when the language index is 1..7 and the file has the code, otherwise the built-in English. The source file probably has to be updated to implement rawText and position() and to advance and wrap position_; I still need to check it. Tests should pin down that position() moves through 0..9 and wraps back to 0. They should also check that an earlier pointer is unchanged after fewer than ten further lookups, and that language 0, or a code missing from the localized file, falls back to the built-in text.